The program shows words to children but cannot say them aloud, so a child who cannot read yet gets no help from the text. Spoken words are wanted, and they need an on/off setting that behaves like the existing Music, Sounds and Capital options. That means a box in the About form, a key in the user's and the computer's settings files, and a school being able to switch it off centrally. A settings file written before this feature existed must keep working and should come out with speech on. The settings tests should cover all of this.

Today the settings layer knows four user-facing keys in the Options section: Language, Music, Sounds and Capital. There is also Locked, which is read only from the computer's files. ReadSettings gives each key a default when the value is not a number (language 1, music and sounds on, capitals off), lets the user's file win key by key over the computer's files, and writes nothing. WriteSettings writes the four keys in a fixed order and keeps the user's other lines. The settings test file pins this behaviour through a small Read struct that captures language, music, sounds, capital and locked, and compares it with defaulted equality.

Spoken words are being added to the sound service, with Speak, SpeakAfter and StopSpeech going through a speaker. The feature needs a switch, so I'm adding a global Speech flag beside Music and Sounds. It defaults to true, and it is read and written with the same rules as the other boolean keys. I'm making it a separate key rather than folding it into Sounds. The header for the sound service already says that Sounds off leaves speech on: a child may want the effects quiet and still hear the words.

The default matters most for old files. A file written before this feature has no Speech key, so reading it must give speech on. That falls out of the existing rule that a missing key takes the computer's value or else the default. I should still test it with a file that sets every other key, including Music=0 and Sounds=0, to show that turning sounds off does not turn speech off. Speech=0 must read as off. On writing, Speech goes last in the order Language, Music, Sounds, Capital, Speech. The existing replace-in-place writer keeps the user's extra lines where they are and appends the new key to the end of the Options section. The About test already expects an old file to gain Speech=1 after Zoom and before the Window section.

In the test file, the Read struct gains a speech member defaulting to true. With that default, the older aggregate initialisations that list only four or five values still expect speech on, which is correct for files that don't mention it. PrintTo has to print it too, or failure messages would hide the difference. ReadWith and the layered-files loop must build Read with Speech as the sixth field. The school's-choices case should carry Speech=0 in the computer's file and expect false. That checks that the computer's value reaches a user who has no file of their own.

WritingKeepsTheUsersOtherLines sets Speech to false before writing and expects Speech=0 at the end. Afterwards it has to restore Speech to true, just as it already restores Language, because these are process-wide globals shared between tests. The shared ProgramFixture resets Speech with Music and Sounds and installs a fake speaker. That should cover the form tests, but this settings test probably doesn't use that fixture, so the explicit reset here is needed.

Elsewhere, the header comments on ReadSettings and WriteSettings need updating to say speech defaults on and five keys are written. The About form gains a chkSpeech box, laid out so it does not overlap the other boxes. Checking how Locked disables the About form's controls is probably worth a look so that the new box is disabled too.